A command can arrive while I am dragging the selection in a 2D view, for example from a shortcut key or a toolbar button. Today it runs at once, in the middle of the drag, so it can change the scene before the drag has been recorded. Commands that change the scene should instead wait until the drag has ended and been recorded, then run in the order they came. Commands that only change the display or the mouse mode should still take effect at once.

RunCommand currently runs the command exactly as its menu item or button would, and then runs the update rules. It takes no account of a drag that is under way. When a 2D view is dragging the selection, the drag probably holds state until the button is released, and only then records its undo level. A scene-changing command that runs in between could edit or replace objects the drag is still moving, and its undo level could end up on the wrong side of the drag's. I could ignore such commands or cancel the drag, but either way the user's input is lost. So I will hold those commands in m_CommandsAfterDrag and run them in arrival order through RunCommandsAfterDrag once the drag has ended and been recorded.

IsDisplayCommand picks out the commands that only change what is shown or how the mouse works. Those do not touch the scene, so they should not wait. HoldDuringDrag makes the decision and returns true when it has queued the command. Two things still need a look: where the 2D view's drag state can be queried, and which hook tells me the drag has been recorded. If a queued command starts something new, later queued commands must still run in order. The header comment on RunCommand needs updating to describe the wait. A test should drag in a 2D view and issue two scene commands during the drag. It should check that neither runs before release, that both run afterwards in order, and that the undo list shows the drag before them. It should also check that a display command issued during the drag applies at once.